The GStreamer engine source does not follow the project's current formatting style. Arguments are wrapped at a narrower width than the rest of the code allows. One-statement functions and one-statement case labels are spread over several lines. As a result, running the project formatter over this file reports changes. The file should be brought in line with the style the other engine and test sources now follow. Nothing about playback, buffering or volume may change. The point is that formatting checks stay clean and real changes are not buried in whitespace noise.

Today the file wraps long calls and conditions at a fairly narrow width. The list of required element names in HasEngineElements spans two lines, and so do the g_object_set call that configures the queue in ElementSetup and the ASYNC_DONE condition in HandleMessage. The cubic-to-linear conversion in ApplyVolume is split one argument per line under the opening parenthesis. DoStop is a four-line body holding a single Halt() call. The EOS, LATENCY and default cases in HandleMessage each take two or three lines for one statement and a break. None of this is wrong in behaviour. It just no longer matches what the formatter produces for the rest of the project.

The need is consistency with the wider column limit and the short-form rules. The companion sources move the same way. The mpv engine's QRegularExpression declaration and its obMetadata and obBitRate cases collapse onto single lines, and the player tests rejoin QCOMPARE arguments at the wider width. Braced lists that end in a trailing comma go to one element per line, and a one-statement lambda passed as an argument gets expanded. So the right fix is to re-run the formatter over this file, not to hand-tune a few spots. Hand edits would drift from what the tool emits and bring the noise back on the next run.

I have two options: reformat only the lines I happen to touch, or reformat the whole file. Only the whole-file pass leaves the formatter check with nothing to report. The result follows the formatter's rules mechanically. Where a call still does not fit on one line, as with gst_stream_volume_convert_volume, it breaks after the opening parenthesis and indents the arguments. The g_object_set call instead packs arguments up to the limit, so the "low-percent" key ends one line and its value kQueueLowPercent starts the next. That split reads slightly worse, but I accept the tool's output rather than fight it with local overrides.

The only edge case is making sure nothing semantic moves. The element name list must keep the same eight names in the same order. The g_object_set key/value pairs must keep their pairing and the terminating nullptr. The ASYNC_DONE condition must keep all four clauses: source is the pipeline, not buffering, not live, and state not rpStopped. The EOS, LATENCY and default cases must still end in break so nothing falls through. The explanatory comments about the 2-second reserve and the cubic slider must stay attached to the statements they describe.

A new test has nothing to pin down, because behaviour is unchanged. What matters is that the file compiles exactly as before, that the existing engine and player tests still pass untouched in meaning, and that running the formatter over the file a second time produces no further changes. If the project has a format check in its build or CI, that check is the real guard here and should pass cleanly for this file.